When the window's canvas has to start over, the chart is lost or comes back wrong. This happens when the window moves to a screen with another scale, grows taller, or gets a new colour scheme. The last chart should reappear intact, and the canvas and the coloured labels should follow the current colours.

Right now `tela_` takes the window and text colours once, in the constructor, from the palette of that moment. `resizeEvent` and `Form_Paint` call `tela_.adatta` with size and pixel ratio, so a colour scheme change never reaches the canvas. When a change of scale or height makes the canvas start blank, nothing redraws the last run's chart. The labels' own colours were also picked against the old window colour. I'll keep the two input texts of the last run in an optional member. I'll also have `adatta` take both colours and report whether it cleared the canvas, which still needs a matching change in the canvas code. If it cleared, I replay `calc::calcolodist` from the stored texts, or draw only the grid with `calc::disegnagriglia` if there has been no run yet.

I'd rather replay from inputs than copy old pixels, because a copy can't rescale or change colour cleanly. A run that failed stops again at the same point during replay. I catch and drop `calc::ErroreCalcolo` there, since its message was already shown once. `Command1_Click` prepares the canvas before storing the new texts. It can then update only the current zone, assuming the calculation itself clears whatever the previous run drew. That still needs a check. `resizeEvent` goes away, and the paint path prepares the canvas lazily. `changeEvent` recolours the labels on `PaletteChange`. Tests should pin down three cases. After a palette change, the chart must come back in the new colours. After a pixel-ratio change, the chart must come back. After a failed run, a redraw must show the partial curve without a second message box.